The console conversion helpers (ConvertFile, OutputNameFor, PrepareForFormat, FormatFromWord and the rest) live in the global namespace. The wizard code already sits under qv, as qv::CEncodePage and qv::DEFAULT_QUALITY do. The helpers should move into qv too, so names do not collide across the project. The tests must call them by their qualified names and keep passing unchanged.

The tests in this file call ConvertFile unqualified, both in the fixture helper that writes each target and in the small JPEG 2000 case that converts a tiny picture to "j2k". Once the conversion helpers live in qv, those calls stop resolving. Argument-dependent lookup will not find them, because every argument is a C string, an int or a FILE pointer. So every call needs the qv:: prefix. I prefer spelling it out over adding a using-directive at the top of the test files, because the qualified name matches how the GUI tests already refer to qv::CEncodePage and qv::DEFAULT_QUALITY.

The behaviour must stay identical. The return value is still 1 on success. The captured text "Lese … ERFOLGREICH!" and "Schreibe … ERFOLGREICH!" stays the same. The decoded J2K output should match as before. The longer fixture line has to wrap so the 1 falls on its own line within the formatter's width. The sibling tests need the same treatment: the output-name, quality-byte and format-helper tests, and the GUI encode-run test that calls ConvertFile with two streams. Callers in the console front end probably need the prefix as well, and that still needs a look.